When the PC stalls during a run, the analysis window cannot tell. Every reading is dated row × the saved file's step, so a reading taken seconds late looks as if it came on time, and the kinetics get computed on wrong times. The analysis should see each reading at the moment it was actually taken, keep the tick time beside it so the late readings can be counted, and open a run journal through "Ouvrir un essai enregistré..." the same way it opens a saved run. A journal should keep its own volume, temperature, start, source and coefficient.

Today DonneesDeLaMesure builds the points from the result table. Row i gets i × pas, where pas is 1 / frequency and the frequency is 1 / Periode. Nothing records when the reading really happened. Ouvrirunessai1Click reads a file with Cinetique::LireFichierEssai, which returns points and nothing else. The volume and temperature always come from Edit1 and Edit2. A journal's header could not reach the window even if the file held one.

The cause is that the timer tick is the only clock. If the PC stalls, Timer1Timer still advances NombreDePoints by one, and the date derived from the row hides the gap. Timer1Timer now takes an instant from HorlogeLectures, or the monotonic clock when none is set, and stores seconds since the first reading in tempsReels_. In DonneesDeLaMesure I want each point at its real time, with the old tick date kept in tempsTicks. That lets the analysis compare the two and count readings that came late. The main window's chart should stay on the tick count, since Series1 is still fed NombreDePoints × 1.00013.

The row-to-date formula is needed in three places: the fallback dating in DonneesDeLaMesure, the tick times, and the journal line that Timer1Timer writes. So I move it into a free UPrincipal::DateDeLigne rather than copying the long double arithmetic. For the same reason, reading a saved file goes into UPrincipal::DonneesEssaiEnregistre. It uses LireFichierEnregistrement, which probably handles both plain saved runs and journals. A journal's own volume and temperature win over the window's fields, and the fields are used only when the file lacks them. The tick times, start, source and coefficient are carried through as well. Ouvrirunessai1Click just passes the result to MontrerAnalyse. An unreadable file still raises, and the error box handles it as before.

Edge cases: tempsReels_ can be shorter than the row count. That happens for a run measured before this existed, or if the table was filled some other way. So I only use real times when tempsReels_.size() is at least the clamped point count. Otherwise I fall back to DateDeLigne and leave tempsTicks empty, rather than mixing the two. The point count is still clamped to kPointsMax. tempsReels_ has to be cleared at start, and the clearing belongs in Button1Click.

A test should script the card ports and the virtual clock, advance 3 s before the fourth of six ticks, and check several things. The real times should be 0, 1.00013, 2.00026, then jump to about 6.00039. The tick times should be i × 1.00013. LecturesEnRetard should count 3. Series1's X value should stay at 6 × 1.00013. The session's single journal should read back the same tick times, and no message box should appear.